Loading large DXF drawings is slow, and reading numbers is probably a big part of the cost. Every group code and every integer value goes through generic checks and then `std::from_chars`. The same is true of every real coordinate, and a large file holds millions of these. Most of them are short: a few bare digits, or a plain decimal with no exponent. I want these common cases read much faster. Results must stay exactly the same, bit for bit, as today, including rejection of malformed text and the too-large flag for integers, so that no drawing changes.

Today `ParseInteger` works out the sign, calls `Digits` twice to check that the rest is all digits, and then converts. `ParseReal` checks the structure (sign, whole digits, point, fraction, optional exponent) and then always hands the text to `from_chars`. For a two-digit group code or a short coordinate, that is far more work than the value needs.

For integers, I add a shortcut at the top. If the text is non-empty, at most 9 characters long, and made only of digits, I accumulate it directly. Nine digits cannot overflow a `long long`, so `tooLarge` is simply false. Anything with a sign, a tenth digit, or another character falls through to the existing path unchanged.

For reals, I use the fact that an integer below 2^53 and a power of ten up to 10^15 are both exact doubles. IEEE division is correctly rounded, so dividing one by the other gives the same result as `from_chars`. I only do this after `ParseReal` has validated the text. I then require that whole plus fraction digits number at most 15, and that the length is exactly sign, whole digits, and, if there is a fraction, the point and its digits. That rules out an exponent and also a bare trailing point like "5.", which fall back to `from_chars`. The sign is applied by negation, so "-0.0" still gives negative zero. A leading '+' or a leading '.' (as in ".5") counts correctly, and leading zeros only make the digit limit stricter. I prefer this to pulling in a faster general parser, because it is small and provably exact for the cases that dominate.

Tests should compare the results bit-for-bit against `from_chars` across these shapes: "0", "-0", "+5", ".5", "5.", "123.000", 15 and 16 digits, and exponents. For integers, cover exactly 9 digits, 10 digits, a signed value, and "007". The scanner that calls these is also being changed to trim each line only once.